The report command and its custom-layout form each run their own hand-written argument loop. Each has its own usage text and its own handling of unknown options, missing values and duplicate formats. The report options are also described in several places that can drift apart. The command's options, forms and help should be declared once and parsed the same way as other verbs, so usage and errors stay consistent.

Today RunReport and RunCustomReport each walk argv themselves. For every argument they call ParseReportFormat, and RunCustomReport then checks --layout before both call ParseReportOption. Those helpers return 1, 0 or -1 and move an index along. Each runner keeps its own UsageError, built around the shared ReportOptionsUsage string, and both repeat the "unknown option" check. The format helper tracks a "given" flag so that it can refuse a second format. This header is where that contract lives, so I am replacing it. ReportOptions and ReportFormatOptions will return TCliOption descriptions for the verb table to declare. ReadReportOptions and ReadReportFormat will work on an already-parsed TArgs and return false after printing the problem.

I expect the generic parser to handle missing values, unknown options and repeated options, which is probably why the format options carry a count of 1 and a true flag. That also probably retires NamesReportLayout in favour of args.Has("--layout"). ReadReportFormat still has to print the usage when no format or more than one is given. Each caller must be switched over and must stop using ReportOptionsUsage, and CliVerb.h is now included here. Tests should cover a missing format, two formats, a bad --columns list, --replace longer than 5 characters, and --layout sending the command to the custom report.